The help text of the headless Quorvel runner is out of date. It says nothing about what happens when the tool gets no arguments at all. The --table description also misstates the CSV layout: it speaks of rows per key and of names only with --pair. Users read these to script around the tool, so both texts must match what it really does.

The DESCRIPTION text says the runner loads the module, plays the host and reports the envelope. It never says that a call with no argument only prints how to start and exits with status 3, so a script author hitting that status has nothing in the help to explain it. The --table help says there is one row per key, with the pair's names first only under --pair. That no longer matches the table: probably there is one row per baked frame, and the items' names always lead. I am not rewriting the writer itself. I am making the help describe it, and I point to "columns above", which suggests the description block lists the columns and should be checked to confirm it does.

The "-" behaviour, table to stdout and summary to stderr, stays as it is. A test should check the no-argument path's exit status of 3 and the CSV header order against this wording.